When the input-source page opens a valid qcow2 image that uses a feature the program cannot read, the user gets no clear reason for the failure. Examples are extended L2 entries, a non-deflate compression type, an external data file, LUKS encryption, or an unknown incompatible bit. The page should say that the image is unsupported and name the feature, so nobody mistakes a sound image for a damaged one.

In OpenImageFile, Ui_OpenDiskWaiting returns only an error code. The page has special handling for two codes. A DISK_ERR_FORMAT result first gets a Parallels snapshot attempt. A DISK_ERR_OPEN result on a file kind that cannot be used gets the not-a-disk detail. The qcow2 header check now reports DISK_ERR_UNSUPPORTED for a sound header that uses a feature the reader lacks, and the page has nothing specific to say about that code. The code does not carry which feature caused it. Threading the feature up through the waiting open would mean changing a shared call path used elsewhere. So I re-read the header by path with Qcow2_FindUnsupportedFeature, which is cheap and only runs on this failure.

The catalogue entry 425 takes the feature's name as its argument. The names sit at 426 to 430, one for each QCOW2_FEATURE_* value from 1 to 5, so the text index is the name base plus the feature number. If the second read finds no feature, because the file can no longer be read or is not qcow2, I fall through to the existing generic handling instead of showing a wrong name. When a feature is found, the page shows the error and returns false. Tests should check that qemu-img-made images with each such feature give "unsupported", not "damaged", also through the probing open, and that the right feature is named.